On a phone in the browser, the game cannot be played by touch. The page's on-screen buttons do nothing to the falling piece, and the screen dims and sleeps in the middle of a running game. Touch buttons should work as the game's controls whatever keys are bound. The screen should stay awake while a game runs, and be free to sleep once the game is paused, over or left.

In this file, control_held asks only whether the bound key in g_keys or the bound pad button in g_joy is down for a control. Touch buttons never reach the check, so a player with no keyboard cannot move or turn a piece. I'm adding a g_touch test ahead of the key and button tests. Each control's bit is 1u << control, so a touch counts as the control itself and does not depend on the bindings; remapping keys must not break the phone. The piece logic's held_controls needs the same fold so the two agree, and a test should check that each touch bit holds exactly its own control even with every binding set to -1.

For waking, game_frame runs once per frame. At its end I'll call platform_keep_awake with the inverse of g_paused || g_game_over. Once the loop in play_game exits, because the player left or quit was requested, I'll pass 0 so the screen is not held awake on the menus. On the desktop this call does nothing.